The VHD, VMDK and VDI image classes each repeat the same glue. Each has its own IUnknown methods, its own exception-guarded WriteSectors, ReadSectors and Open wrappers, and a QueryInterface that exposes IQVModuleBase. VMDK and VDI also each declare their own Fail. Because of this, the VMDK header has to pull in the VHD header just to reach the shared guard and QueryInterface helper. I want these host-facing entry points defined once for all file-backed images, with each format supplying only its own open, read and write logic. Host-visible behaviour should stay the same.

Right now CVMDKImage derives from both CDiskImageBase and IQVModuleBase. It writes out QueryInterface through NVHD::VirtualDiskQueryInterface, and AddRef and Release through AddRefImpl and ReleaseImpl. It wraps WriteSectors, ReadSectors and Open in NVHD::Guarded, which turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_FAIL. These wrappers matter because the base holds its lock around ReadSectors and WriteSectors, so no exception may escape. CVDIImage and CVHDImage carry near-identical copies of all of this. The VMDK header includes vhdimage.h only to get Guarded and VirtualDiskQueryInterface, which makes one format depend on another format's header.

I'm moving this glue into a common class, CFileDiskImage, in diskimage.h. It derives from CDiskImageBase and IQVModuleBase. Its host entry points use jx::Guarded and call pure virtual OpenImage, ReadSectorsImpl and WriteSectorsImpl. I could keep a free helper for QueryInterface, but a base class removes the per-format boilerplate entirely. It also gives one home to what the formats share: Fail (report the code, return E_ABORT), FailOpen, kDiskFull, ReadOnlyFallback, ReopenForReading and AlignedBuffer. CVMDKImage then derives from CFileDiskImage, includes diskimage.h, marks its three private Impl methods override, and drops its own Fail declaration.

The private overrides are fine: the base calls them virtually, and access is checked against the base declaration. The VMDK source file probably still defines Fail, so that definition has to go. Its uses of Guarded or VirtualDiskQueryInterface also need a look, since those names leave the VHD header. QueryWriteAccess and ReopenReadOnly remain VMDK's own. Tests should check two things. QueryInterface for IID_IQVModuleBase must still succeed and add a reference. An exception thrown inside a read, write or open must still come back as E_OUTOFMEMORY or E_FAIL rather than propagating.